Pasting multi-line text into the Qt window's one-line surname and middle-name boxes does not stop at the first line break. Both boxes should keep only the pasted text up to its first CR or LF, like the Windows build, and keep whatever followed the cursor.

The surname box has no validator. It only gets a maximum length raised to the int maximum, so it accepts a paste as is. The middle box's validator, GbkLengthValidator, enforces the byte budget from namer::design::middleBoxBytes but knows nothing of line breaks. The Win32 side's clipboardLine already cuts a paste at the first CR or LF, but does so with its own find_first_of. I want one rule for both builds. So I move that cut into core as firstLineLength, beside fitToGbkBytes, and have the Win32 code call it too. On the Qt side I replace GbkLengthValidator with a single validator class that always trims to the first line and takes an optional byte limit: std::nullopt for the surname, so it stays unlimited, and middleBoxBytes for the middle box. That is better than stacking a second validator, since a QLineEdit holds only one. The old header include goes, and the build list probably needs the new file.

The edge cases are a lone CR, CRLF, LF, a break as the very first character (which should insert nothing), and text with no break. Core tests should check those lengths. Window tests should paste into each box with the cursor mid-text and check that the first line lands there and the text after the cursor survives.